This file in the dbstate namespace has two small untidy spots. The wording about mending the private server sits in a second anonymous namespace far down the file, away from the other file-local helpers. The check of whether every absent schema is one the install makes is a hand-rolled loop with a mutable flag. Please tidy both. The text users see must not change.

The file already opens an anonymous namespace near the top for its local helpers, such as someTables. Further down, just before stateWords, a second anonymous namespace is opened only to hold kPrivateServerMend. That constant is plain file-local text, so I move it into the first namespace near the top, keep its comment and wording exactly as they are, and drop the second namespace. Because it is a const QString at namespace scope, moving it up changes only where it is declared. stateWords comes after the first namespace, so it still sees the constant. I still need to check that nothing between the two places declares another name that clashes with it.

In someText, `made` starts true and a loop ANDs in kSchemas.contains for each schema in `absent`. That is exactly std::all_of, so I rewrite it that way, make it const, and add the include for <algorithm>. The edge case is an empty `absent`. The loop gives true there, and std::all_of over an empty range also gives true, so nothing changes. The later use of `made` to pick the wording stays as it is. A test should pin the exact text that someText and stateWords return in two cases: when every absent schema is in kSchemas, and when one is not, such as an accounts schema named in the settings. It should also confirm the mend sentence still appears word for word.